The "Soubor … nelze zapsat/přečíst" error messages are built by hand wherever the workstation reads or writes a file, so the wording and path formatting can drift between places. Every file read or write failure should report the same message, with the path written as the workstation writes paths.

Right now readLines and writeLines in this file each throw an Error whose text is assembled inline. The text is "Soubor %1 nelze přečíst: %2" or "Soubor %1 nelze zapsat: %2", with QDir::toNativeSeparators applied to the path and the file's errorString as the reason. The CSV export and CurlFetcher::fetch copy the same write message word for word. If anyone tweaks the wording or how the path is shown in one place, the other copies silently disagree. I'd rather declare fileWriteError and fileReadError next to Error, taking the path and the reason and returning an Error, so callers keep the plain throw form.

Here both throws collapse to one call each. The QDir include goes away because the helpers now do the separator conversion, so the definitions have to apply toNativeSeparators exactly as before. The CSV export and the fetcher switch to the same helpers. A test should check that both helpers produce the exact Czech text with a native-separator path and the given reason.